Some test sources have lines longer than the project's column limit, such as the one that writes the font description in the static-text fuzz helper. They should be wrapped to the formatter's limit so that running the formatter leaves these files untouched and later diffs stay clean.

In FuzzFont, a static lambda writes a small font file with an ofstream. The first chained insertion is one long literal holding the [General] section through "[Charlist]\n", and it runs past the column limit. The same kind of overlong font-header strings and calls show up in the other test files that change with this one, along with include order and comment alignment. That points to a formatter pass across the tests, not a fix aimed only at this line.

I am splitting the literal into two adjacent string literals at the place the formatter picks, after "CharSpacing = ", and the second piece starts with "0\n[Charlist]\n". Adjacent literals join at compile time, so the bytes written to the .fnt file stay the same. I am not rewording the text or moving "CharSpacing = 0" onto its own insertion, because the goal is only output that the formatter leaves alone. No new test is needed. The existing fuzz tests should behave exactly as before, since the font content is unchanged.